Splitting a batch job across several machines or processes with --shard breaks when no separate output folder is given. Each part lists the images in the folder when it starts, so results written beside the images by a part that finished early get picked up as new images by parts that start later. Sharded runs should refuse to start unless results go to a folder other than the image folder, with a clear message saying why. The help text should say this, and its parallel example should pass an output folder so it can be copied as is.

PrepareBatch already works out separateOutput: it is true when outputDir is non-empty and its canonical folder differs from the canonical input folder. The comment says an output folder that is the image folder protects nothing. Nothing today checks this against shardCount, so `--shard 3/8` with no --output runs happily. ShardParts decides which part gets which image from the list of images and the names each operation would write. But each part lists the folder on its own at start-up. Once part 1 has written a.png beside a.gif, part 5 starting later sees a.png as an input, which changes its set of images and possibly the grouping. So the parts no longer agree on one job.

I could try to make each part ignore files that look like planned outputs. That would be fragile, because names can collide with real images. Refusing is simpler and honest. I put the check right after separateOutput is computed, guarded by shardCount > 1. A single shard of 1/1 behaves like a normal run and stays allowed. I throw a Refusal, which I expect maps to the "refused to start" exit status 2 the help describes, though I should confirm where Refusal is caught. The message names the requirement and the reason. The same-folder case is covered because separateOutput is false when the output canonicalises to the input folder.

The help text for --shard gains a sentence saying it needs --output and why. The example with parallel now passes --output /shared/web and a shared list path, split across two lines. While I'm here, a couple of over-long lines in the --shard argument error and in ShardParts' loop get rewrapped with no change in behaviour.

Tests should pin down four things. --shard 2/4 without --output is refused. --shard 2/4 with --output equal to the input folder, including through a different spelling that canonicalises the same, is also refused. --shard 1/1 without --output still runs. And a sharded run with a separate output folder proceeds as before.